The helper that runs a test action as an unprivileged user when the suite runs as root is private to the zip backup tests. Other engine tests need the same permission-dependent checks when run as root. The helper should be usable by every engine test, not duplicated.

Right now RunUnprivileged sits in the anonymous namespace of the zip backup test file. If the effective uid is not 0, it simply calls the action. Otherwise it forks. The child drops to gid and uid 65534, runs the action, and writes the resulting bytes into a pipe. The parent reads the pipe until EOF, then waits for the child. The engine's writers are moving to temporary-file replacement in Posix and TFileDescriptor, so the seven-zip side probably needs permission-denied checks too, and copying the fork logic into another test would be poor. I'm moving the function, unchanged, into the shared EngineTest header next to NoiseBytes. There it becomes inline, and the header gains the includes it needs: functional and sys/wait.h. The zip test then loses its local copy.

This is a pure move. Behaviour stays the same, including "pipe failed" and "setuid failed" as the returned text, so existing assertions still hold. What needs checking is that the zip test includes the shared header, and that nothing else in that file still relies on the removed local definition.